If a visit in a store rebuild appends a packet and then throws, the packet being visited is lost. The appended packet lands in the visited packet's own slot and overwrites it, and the store is then renumbered without the original. Today the rules demand that a throwing visit has done nothing at all, but real visits can fail partway through. After such a throw, every packet should still be in the store and numbered from zero. That means what was appended, then the visited packet, then the packets not yet reached, in their old order.

Today `rebuild_store` calls `next.consume()` before `visit(store.at(at), next)`, which makes the visited packet's slot available to the new numbering. On a throw, the catch calls `next.finish(at)`, which treats every slot from `at` on as unreached and keeps the packets there in their old order. This only works because the comment requires a throwing visit to have appended nothing, so slot `at` still holds p. If the visit appended before throwing, the new packet probably sits in slot `at`. The catch then passes it off as part of the new numbering, and p, which nothing else refers to, is gone.

I want to keep the cheap path and not copy or stash the store up front. So the loop will remember the packet it is visiting in a local `in_hand`, set from `store.at(at)` before `consume()` and cleared right after `visit` returns. Clearing it matters: a throw from `step_progress` or `close` must not hand `finish` a packet that has already been placed. `finish` gains an optional `in_hand` parameter. When the slot was taken over after all, it gives `in_hand` a slot just before the unreached ones. That is the one case where it may need to allocate, and the comment on `finish` has to say so. When the visit appended nothing before throwing, p is still in its slot and the old behaviour should hold. I still need to check inside `finish` how it tells the two cases apart. The rule in the doc comment loosens to "left p alone": neither appended nor destroyed. Other appends are now allowed, and p follows them.

A test should have packet 2's visit append a fresh packet and then throw. After that, the store should read 0, 1, the new packet, 2, 3, 4, numbered from zero. The existing test for a visit that throws without appending must keep passing.